Callers ask whether a torch-function mode is active, or torch functions are switched off, before they ask whether the thread holds other thread-bound torch state. The broader check then asks the torch-function question a second time. That repeated query into torch runs on every call that could go to the workers. The broader check should cover only the remaining state.

Today caller_state_stays_on_its_thread opens its chain of ORs with torch_functions_watched(). After that it asks about jit tracing, active functorch transforms, autocast, the dispatch stack, and the rest. As the task says, the caller asks torch_functions_watched() first, on its own, and reaches the broader check only when that answer is false. By then the first term of the chain is already known to be false, so asking it again is a wasted call into torch's thread-state accessors. That is one call per dispatch decision. I drop the term from the chain instead of dropping the caller's early question. The early question probably exists because its answer is used separately, and I haven't checked what else relies on it.

Once the term is gone, the function's meaning depends on that calling order. So the comments in torch_state.cpp and in the header both need to say that torch-function state is excluded and asked first. The fallback when an accessor is missing is untouched: a torch that lacks one still runs layers on the caller's thread. I still need to check every call site to confirm each one asks torch_functions_watched() before this function. Any call site that skips it would lose coverage. A test should pin two things down. With a torch-function mode active, work stays on the caller's thread. With no state active, work still goes to the workers.